File sizes in the list always use the system's decimal separator, even when the interface is in another language. In German, for example, a size should read "939,34 KB", not "939.34 KB". Sizes should follow the number conventions of the language shown so a translated interface stays consistent.

Right now FormatFileSize takes only a byte count. When the size has a fraction, it appends QLocale().decimalPoint(), which is the system default locale. That locale has nothing to do with the language chosen in the app's INI translations, so a German interface on an English system still shows a point. I want FormatFileSize to take the locale as a parameter that defaults to QLocale(). Callers that don't care keep the old behaviour, and only the decimal point changes. The whole and fraction digits stay QString::number, so there is still no grouping. The header comment needs updating to match.

The language side needs a new helper, probably lang::numberLocale, built from the QtTranslation caption. Where rows are displayed, the list probably needs to keep the raw byte count, which makes sense of a bytes field on the row, so sizes can be reformatted when the language switches. The German translation test should pin 961884 bytes to "939,34 KB".